The port report shows a verdict for "Raw-I/O (--port raw)", but that verdict does not always match what --port raw will really do. On a system where ioperm is unavailable (ENOSYS), raw I/O still works if /dev/port is there. If neither is available, it cannot work. The report should say "erlaubt" or "nicht möglich" to match, so users are not misled before they try.

The fact that decides this case is simple: --port raw first tries ioperm and falls back to /dev/port. When ioperm fails with ENOSYS, only /dev/port is left. So the raw verdict in the report, built by portBericht from examinePorts, has to rest on that same order and not on the capability alone. That is why the test gives CapEff bit 0x20000 (CAP_SYS_RAWIO) in both rows. With the capability present, only the availability of /dev/port should change the outcome. I still need to check how examinePorts derives the verdict now and make sure it runs the same ioperm-then-/dev/port reasoning as openRawPort. Having one shared rule is better than a second heuristic that can drift.

I'm adding a data-driven test in this file with two rows. With no /dev/port device and ioperm at ENOSYS, the report must read "Raw-I/O (--port raw): nicht möglich". With /dev/port present, it must read "erlaubt". Alongside this, the error from openRawPort should name the missing /dev/port ("Raw-I/O nicht möglich: /dev/port fehlt") and not blame CAP_SYS_RAWIO when ioperm is ENOSYS and the capability is held. I'm also moving the port_meldungen include into sorted order.